The shared list of blend rules names only the window's five, so this program keeps its own twelve-rule copy and its own name lookup. The two can drift apart. Every program should look names up in one complete list of all twelve rules.

Right now this program defines its own AllRules array of twelve rules, from Weighted through Subtract. Its local RuleNamed walks that array and compares each entry's pixels::RuleName with the argument. The shared header also has a RuleNamed, but its AllRules holds only the five rules its comment calls the window's, so I expect its lookup covers only those five. That gap is probably why this file carries a private copy. Now that the header is getting the full twelve, in the same order as the local array (the window's five, then the common modes), the copy is redundant. I'd rather drop it and call pixels::RuleNamed than keep two lists that have to match by hand.

An unknown argument should still print "unknown mode:" and return 2. The anonymous namespace ends up empty, and includes such as <array> may no longer be needed here, which needs a look. The longer shared list also reaches other users, for example the help text's enumerations, which will need wrapping. A test should check that every rule's RuleName gives back that rule through pixels::RuleNamed, and that an unknown name is rejected.